The main window builds six secondary dialogs up front: the restore dialog, the books filter, help, scale, category edit and the timer dialog. The first two are built while the form is being created, help and scale when the answer timers are set up, and the last two when a session's windows are made. Most sessions never open most of them, yet each one still costs construction time and memory. Each dialog should be built only when it is first opened, and it should look and behave exactly as it does today once open.

Today the main window holds each of these dialogs in a std::unique_ptr. FormCreate fills m_pRestoreFrm and m_BooksFilterFrm with std::make_unique. CreateAnswerTimers does the same for m_pHelpFrm and m_pScaleFrm, and CreateSessionWindows does it for m_CategoryEditFrm and m_TimerFrm. So every dialog is constructed, with its widgets and its references into m_DataStorage and m_Prefs, whether or not the user ever opens it. That is the cost I want to remove.

I will add a small holder, lf::qt::MadeOnFirstUse<T>, in platform/qt/MadeOnFirstUse.h. It takes a factory and runs it on first access, and the six members become this type. The factories return std::make_shared rather than make_unique, probably so the factory can be held as a copyable std::function. Each factory captures this and reads from the storage only when it runs: GetItemsPtr2 and GetBookList are called at first use, not at setup. That matters because the book list and item pointers may change between setup and first opening, so I should confirm the dialogs expect the state current at that moment. The assignments stay in the same three setup functions, so the members are still filled at the same points.

Call sites that use these dialogs through -> or get() should keep working if the holder exposes the same accessors. That still needs checking, along with any code that tests the pointer for null or touches a dialog that was never opened. A dialog that was never built must not be created just to be hidden or torn down at shutdown. Tests should pin down three things: no dialog is constructed until it is first accessed, a second access returns the same instance, and a factory run after a book change sees the current data.